A saved mid-level game should stay in the preferences file until a newer save replaces it or that level actually ends. Today, a crash after the level has been resumed, but before the next save, can lose it, and a finished or restarted level can leave a stale save behind to be offered again. Ending a different level must not touch it. Separately, a damaged or hand-edited file can hold negative time, money, mana, workers, goods sold or slots bought. These should load as 0, with one log line per bad value, instead of flowing into the game.

Right now `TPlayer::LoadLevelState` reads the stored snapshot only if `is_save_level` is non-zero. It then takes every amount straight from `ReadInt` with a default of 1: `save_level_time`, `save_level_money`, `save_level_mana`, `save_level_worker`, `save_level_sold_good` and `save_level_buy_slot`. Nothing checks the sign, so a negative number in the file reaches the economy as is. On the lifetime side, `ForgetSavedLevel` clears both the held copy and the stored flag at once. Nothing so far ties the stored save to the level it belongs to ending.

For the amounts, I want a small helper inside `LoadLevelState`. It reads the key with the same default of 1, returns the value when it is 0 or more, and otherwise logs "prefs.dat: %s %d cannot be negative; taken as 0" and returns 0. I'd rather clamp at load than at each use. The snapshot then stays a trustworthy value, and the log names the file key, which is what someone editing the file will search for. `save_level_num` stays as it is; it is a level number, not an amount.

That clamp breaks my test fixture: `FullSnapshot` stores money of -40. A full save-and-load round trip would now come back as 0, so the fixture needs a non-negative 40. Negative money does not appear to be a state the game saves on purpose, though that is worth a quick check where money can be spent below zero.

For the lifetime, I want `EndSavedLevel(level)`. It should decide from the stored keys, not from `saved_`, because once the level has resumed from the snapshot the held copy is already forgotten while the stored one must remain. If `is_save_level` is 0, or `save_level_num` differs from the level that ended, it returns without writing. Otherwise it logs and calls `ForgetSavedLevel`. That call clears the flag and saves, and it also drops any held copy, which covers the restart case. Where the level logic reports a win, loss or restart still needs a look, so the call can be wired in there.

The cases the test must pin down form a small table:
- Resumed and still running: stored, not held.
- Resumed, then its own level 12 ends: gone from both.
- Resumed, then level 13 ends: still stored.
- Not resumed, level 13 ends: both held and stored remain.
- Not resumed, level 12 ends (a restart): gone.

After each case, a fresh `TPlayer` should offer exactly `FullSnapshot()` when the save is still stored, and nothing otherwise. Separately, with nothing stored, ending a level must leave the file byte-for-byte unchanged.

For the clamp, I'll set one key negative at a time, with `INT_MIN` for mana as the extreme value. The snapshot must still be valid, that field must read 0, and the other amounts must keep the missing-key value of 1. The exact log line must appear once and only once. That catches a double load or a duplicated log call.